When the data file is missing at the start and the user chooses to start empty, the exit afterwards leaves the backup of the old data in place but never backs up anything typed in the new session. Whatever the user enters after the loss has no backup at all. The exit should back up the new session as usual, keep the backup of the old data beside it, and tell the user where that old backup now is, so they can still restore it later.

Today, after a missing data file and the answer No, the program starts with an empty data file. At exit the backup file still holds the user's old data, byte for byte, which means the exit does not write a backup of this session at all. That protects the old data, but it leaves everything typed afterwards, such as a new league, without a backup. Overwriting the backup would be worse, because it would throw away the only copy of the user's real season.

So the exit should do both. Before it writes the usual backup, it moves the old one aside to a kept path, probably derived from the default backup path by a helper such as keptBackupPath. It then says so in an Information box that names that path. It must do this only for a session that began empty after a loss. Once the user restores the kept file through restoreFrom and exits again, the backup is an ordinary one, and no second notice appears. I still need to check how the "started empty after a loss" state is carried to the exit and where it is cleared, for example by a restore.

The test fills the original data file with 20 cars as well as the team, so the original backup is plainly distinct from an empty one. In the empty session it adds a league. At exit it expects exactly a second box, with an Information icon and text containing the kept path. The kept file must hash to the original backup, and the default backup must now differ from it. After restoring the kept file, the team "Mine" is back, and the following exit adds no new box.